The image handed to a plug-in always says its pixel depth is float, whatever the buffer underneath holds. The host is starting to render at 16-bit and 8-bit depths for plug-ins that take no float, so that claim will be wrong. The image should report the depth its buffer really has. Tests also need to give a plug-in malformed images: one that lacks a standard property, or carries an unusual value for one. That exercises the plug-in's checks against non-conforming hosts. Today every image is built with one fixed set of properties, and there is no way to vary it.

Right now the ClipImage constructor declares each image property one at a time on properties_. The pixel depth is hard-wired to kOfxBitDepthFloat. The data pointer is declared with pointerProperty and then filled in with setPointer. Bounds, region of definition, row bytes, field, unique identifier and render scale come from the buffer and the description. Nothing in that sequence lets a caller drop a property or change its value, because every declaration is committed the moment it is made.

The depth is the easy part. Elsewhere the host description now lists float, short and byte as supported depths, and an instance picks a render depth from what the plug-in supports. So the buffer must already know its own depth, and I report buffer.depth() for kOfxImageEffectPropPixelDepth. That presumes ImageBuffer has a depth() accessor returning a depth string. I should confirm it exists and returns the kOfxBitDepth constants rather than some enum.

For the test hooks, I gather all the declarations into a vector of PropertyDeclaration first and apply the description's wishes before declaring any of them. If a name is in description.omitted, I skip it. If description.overrides has an entry for it, I replace the declaration's defaults with that value. Then I move the declaration into properties_. I could instead declare everything as now and undo or overwrite afterwards, but undeclaring may not be supported by PropertySet. Overwriting after the fact would also have to go through typed setters per property, whereas defaults is one field on every declaration. The data pointer fits the same pattern once I put buffer.data() into its defaults instead of calling setPointer afterwards, so it can be omitted or overridden like the rest. Because I declare after filtering, an omitted property simply never exists on the set.

There are edge cases. An override only applies to the properties in this list, so a name that isn't declared here is silently ignored. I should check whether that matches what the test description intends. An override can also supply a different number of values than the declared dimension, such as one int for bounds. Whether declare accepts that depends on how PropertySet treats defaults against dimension. Since the point is to feed plug-ins bad images, it probably should be allowed, but I need to look. And if the overrides map's value type isn't the same as PropertyDeclaration::defaults, the assignment won't compile. The image description type needs omitted and overrides members shaped to match.

Tests should pin down four things. An image rendered for a short-only or byte-only plug-in reports that depth. An omitted property is absent, so a fetch fails rather than returning a default. An overridden value is exactly what the plug-in reads back. With neither omissions nor overrides, the property set matches the standard list, including a working kOfxImagePropData pointer.